The skin form code keeps two identical private copies of the "is this rectangle empty" check, one in the non-client area info file and one in the painter. The copies could drift apart. Both files should use one shared empty-rectangle test so that every place decides emptiness the same way.

Right now this file has an anonymous-namespace IsEmpty(const TRect&). It treats a rectangle as empty when right <= left or bottom <= top. CreateSkinnedRegion uses it in its add lambda to skip parts with no area before it builds a region and ORs it in. The painter file has the same helper, which DrawElement, DrawBorders, DrawThinBorders and DrawCaptionButton all use. I want to delete both copies and call IsEmptyRect from ui/core/Geometry.h, which I include in both files. I should check that IsEmptyRect uses the same <= comparisons. If it does not, a zero-width or inverted border rect could start producing a region or a draw call.

The shared name is IsEmptyRect, not IsEmpty, and I think that is on purpose: a bare IsEmpty at namespace scope would clash with local helpers in other places. A test file also renames kRed, kGreen and kBlue to kDrawRed, kDrawGreen and kDrawBlue, probably because the same header now brings a name clash into scope. The local Contains helper stays here for now. Tests should pin down that zero-width, zero-height and inverted rects count as empty, and that a 1x1 rect does not.